When an operator shelves an alarm, it leaves the active list, but the register's label on the diagram then looks exactly like one in its normal state. Someone glancing at the mnemonic diagram cannot tell that an alarm is set aside rather than cleared. The label should be visibly marked as shelved, with a hover hint saying so. The mark should go away when the alarm is taken back.

Today TMnemoLabels::AlarmsChanged asks AlarmOf for each label's worst state and priority and passes them to TLabelView::SetAlarm. A shelved alarm probably no longer counts toward that state, so the label falls back to its normal look. I want a separate shelved flag on the view instead of a new TAlarmState value. A shelved alarm is orthogonal to active or acknowledged, and folding it into the state would disturb Flashing() and the priority colouring. So TLabelView gets SetShelved/Shelved, drawn as a dashed dark-grey frame, and a tooltip "Тревога отложена" that is cleared on unshelve. The ReturnedUnacked flash frame takes precedence in paintEvent. TMnemoLabels gets a ShelvedOf callback next to AlarmOf. If it is unset, nothing counts as shelved. It is applied both in AlarmsChanged and in Attach, so labels attached later are right too. TAlarmMonitor needs AnyShelved(name), which scans the records for that name.

The wiring of ShelvedOf to the monitor still needs doing where AlarmOf is set. The existing shelving test should check that after shelving, View()->Shelved() is true and the tooltip reads "Тревога отложена". After taking the alarm back early, Shelved() should be false and AlarmState() should be back to ActiveUnacked.